Backup, update and restore jobs are identified everywhere by a single character ('D' for a new backup, 'B' for an update, 'R' for a restore). This happens in the job itself, in the tree mirroring routine, in the unfinished-job record and in the tests. Nothing stops a typo or a stray letter: a job with an unknown letter quietly does nothing, and readers have to remember what each letter means. The job kind should be a closed, named set that the compiler checks, so an impossible kind cannot be passed. Behaviour must stay exactly as it is today.

Today the mirroring routine takes a QChar job and compares it against QLatin1Char('B') and QLatin1Char('R') in several places. SelectedForCopy returns true when nothing is at the destination, and otherwise checks the archive attribute for 'B' and the modification time for 'R', and returns false for anything else. After a folder is copied, its archive attributes are cleared only for 'R'. After a file is copied, the source's attribute is cleared for 'B' and the destination's otherwise. BackupJob keeps the same character in m_chJob and dispatches with an if/else chain on 'D', 'B' and 'R'. An unexpected character falls through every branch with no warning. The overlap message, removeLeftovers and the source-folder choice all test the same letters.

Nothing ties these letters together, so the fix is to replace the character with a scoped enumeration of the three kinds. I'll call them NewBackup, UpdateBackup and Restore. I prefer this to named char constants. Constants would still let any QChar through, and they would keep the silent fall-through. With an enum class, RunJob can use a switch with no default, and the compiler can warn if a kind is ever left unhandled. Every comparison then reads as what it means: kind == JobKind::Restore instead of a letter.

The mapping has to be exact, or behaviour changes. 'B' becomes UpdateBackup, 'R' becomes Restore and 'D' becomes NewBackup. SelectedForCopy keeps its final return false, which NewBackup still reaches when something is at the destination. The ternary that picks whose archive attribute to clear keeps UpdateBackup selecting the source and everything else the destination. In removeLeftovers, "not 'B'" becomes "not UpdateBackup", and "'D' or 'B'" becomes "NewBackup or UpdateBackup".

The unfinished-job record is built from a kind as well. Its struct now takes the enum, where it used to take QLatin1Char(job). That record is probably written to disk as text, so the place that serialises and parses it needs a look. Records left by a job that ran before this change still carry a letter and must still be read as the right kind. The enum alone does not decide the stored form, and a conversion at that boundary probably has to keep the old letters. The startup test that feeds data-driven rows into this path needs the enum registered with Qt's metatype system, because QTest::addColumn<JobKind> requires it.

In this test file the change is mechanical. The mirror helper takes a JobKind and forwards it to MirrorCopyTree. Each call with 'B' becomes JobKind::UpdateBackup and each call with 'R' becomes JobKind::Restore. The expected counts, progress calls and snapshots stay as they are, because behaviour does not change. The helper's default total of 100 stays, and so do the explicit totals of 3 and 5 in the progress tests. The header that declares MirrorCopyTree has to expose the enum, so the test can name it without extra includes, though I'll check what it includes.

The existing tests already pin down the behaviour that matters. An update copies files missing from the destination or whose archive attribute is set, and a restore copies files missing from the destination or that the backup modified later. A restore clears the attributes on folders it copies. The abort and failure counts must come out the same. The startup test should cover all three kinds through the unfinished-job record, so a round trip through whatever is stored still gives back the same kind. That check guards the one place where the old letters may have to live on.